Reading tasks from iCalendar text slows down far more than the text grows, so a large calendar or a very long property can stall an import. Parsing should take time linear in the text's length, with the same tasks and kept properties as today.

Right now `read` passes the whole buffer to libical's `icalparser_parse_string` through `ics.constData()`. That call probably feeds the parser by rescanning the remaining string for each line, so the cost grows roughly with the square of the text's length. That would explain why big exports or long folded lines get slow. Tuning the task walk in `collect` would not help, because the cost sits in how lines reach the parser. I want a single parse entry point on `CLRICalHandle` that takes the `QByteArray`, hands lines to the parser while tracking its own position in the buffer, and returns a `CLRICalComponent`. Other readers can then reuse it, and `read` only swaps one call.

The new entry point must handle the same inputs as before: CRLF and LF line ends, folded continuation lines, and a last line with no newline. Empty or garbage input must still give a null or foreign root, so the "This is not iCalendar data." error stays. `quietErrors` still runs first. The header comment should promise the linear time. Tests should check that the output matches the old parsing on mixed line ends and folds. A further test should time a large many-VTODO input, and one with a single long folded property, at two sizes to confirm the growth is roughly linear.